When the window runs in another language, the change list shows the names and choices of the settings document only partly translated. A hand-kept list in the sheet code has to mirror every German name in the document's shape, and entries can be missed, such as "Impuls Min (Offset)". Every setting name, counted name, text choice and on/off value should show in the reader's language. The document itself should keep the same values in every language.

Today `fixed` and `counted` take a QString; `fixed` hands it back unchanged and `counted` only fills in the index. The sheet code then runs every name and choice through its own `shownName`, which looks the text up in the "Sheet" context. That only works for texts listed in the `SettingNames` array next to it. The array and the shape are kept apart, so names like "Tasten-Aktion" or "Anzahl Punkte" probably never reach the translators. On/off text also lives in the sheet as `onOff`.

I'll mark the texts where the shape gives them, using QT_TRANSLATE_NOOP in a "SettingNames" context. `fixed` and `counted` then take `const char *` and translate when the name is asked for, not when the shape is built. That matters because the shape is a static and the language can change after it is built. For a pattern, translation happens before `arg`, so "%1" must survive in each translation.

`choiceText` translates a stored value without changing the document, and `onOffText` moves into Settings. The action and SW1 choices must stay German as stored values, so they are marked but not translated when stored. The sheet should drop `shownName` and call these instead. Names from the editors' captions are already translated, and they must not be translated a second time.

A test should load a translator and check three things: a fixed name comes out translated, a counted name carries its index, and a choice translates while the stored JSON value stays the same.